The modem simulator cannot yet stand in for a modem whose message sending goes wrong or is limited. Tests of the sending code need named profiles for four cases: a network that refuses every message, a modem that offers only text format, one that offers only PDU format, and a phone unplugged mid-send.

The profile table maps each name to a small adjustment of a ModemProfile. Today it knows "generic", "stream", "slowok", "badutf8" and the rest, and none of them touch message submission. The modem is gaining AT+CMGS handling, so ModemProfile gets new fields: refusesSubmissions, dropsMidSend, and a refused index and error code. The simplest way to expose them to a test, or to someone starting the simulator by hand, is more named entries in the same table. The header comment listing the names has to be updated to match.

"failing" sets refusesSubmissions. The default submissionError is 38, which I note in a comment. "dropsend" sets dropsMidSend, which makes the modem hang up once the body ends. "textonly" and "pduonly" narrow messageFormats to {1} or {0}. Each also sets messageFormat to match, because the default after power-on is 0 and would otherwise name a format the modem does not offer. Tests should check that named() returns these settings, that names() lists the new entries, and that a send against each profile gets the status the sender is meant to report.